The doc comments on the State computation and its Functor instance say that derived computations "share" the original. That reads as if nothing is copied, but a computation built on another holds it through one shared copy. The wording should say exactly that, so readers know what storage to expect.

Today the comment on State says that computations built on it "share it rather than copy it". The comment on Functor<StateTag<S>> says x "is shared, not run". Both suggest no copy is ever made. The accurate claim is narrower. A derived computation holds the source through one shared copy, so there is a single copy, and further derivations point at that copy rather than each making their own. The fix is to say this plainly in both places, with the same phrase, "one shared copy", so they agree. I keep "not run" in the Functor comment, because laziness is still true and still worth stating. The Monad<StateTag<S>> comment in the other header uses the same "shares m" wording, so it gets the same phrasing.

This is documentation only, so no behaviour changes and no test is needed. If one were wanted, it could pin down that fmap or bind over a State runs nothing until run is called.